In the fight screen, the hidden chain-mail picture gets the "Пустой слот" tooltip whenever the player wears no chain mail. While no chain mail is worn, the fight should leave that picture's hint alone. Other places that show slot hints should keep today's behaviour.

Today `LoadFightPictures` calls `ShowSlotHints(state, AttFigure)`. That function writes every slot's hint onto its picture. It skips the chain mail only when `KolchHint` is empty, which is how an old save looks. When no chain mail is worn, the hint probably holds `kEmptySlot`. So the chain-mail picture, which `ShowSlotPictures` hides, still gets "Пустой слот" written onto it. I want the fight to leave that picture alone in this case. If the player wore chain mail earlier, it should keep the "Кольчуга" hint it already has.

I could skip hints for any hidden picture, but that mixes visibility into hint logic. Instead, I'll give `ShowSlotHints` an optional `keepChainMailOn` value, defaulting to empty. It skips the chain mail when the hint is empty or equals that value. The empty default keeps the old-save rule, so other callers of `ShowSlotHints` should behave as before, though I'll check them. In the fight, I'll pass `kEmptySlot` from `FormShow` right after `LoadFightPictures`, and drop the call inside `LoadFightPictures`. The test starts a fight with no chain mail and expects an empty tooltip. It then expects "Кольчуга" once chain mail is worn. After `KolchHint` is set back to `kEmptySlot`, it expects the picture hidden but the tooltip still "Кольчуга".